Rename the font description struct in the uikit namespace from `FontSpec` to `FontDesc`. The name is used by code that calls `ParseFont`, by `UiDefinition::DefaultFont`, and by the application's and render factory's `Font` lookups, so it must be changed everywhere. The behaviour stays the same; only the type name changes.

Today `FontSpec` holds a face, a size, and bold, italic and underline flags, with a defaulted `operator==`. `ParseFont` fills one from a "face:…,size:…" string on top of a base value. `UiDefinition` keeps a default one initialised to SimSun at 14. `SControl::Font` and `SButton::StateFont` build one and pass it to `SApplication::Font`. That passes it on to `SRenderFactory::Font`, which keys its cache with `FontKey` and fills a `LOGFONTW`. The task is only the rename to `FontDesc`. I'm not keeping an alias for the old name, because a leftover alias would let the two names spread side by side.

So I rename the struct, its `operator==` parameter, every declaration and signature, and the `spec` locals. The locals become `desc` so they read well with the new type. The parsing tests in this file compare against braced values of the type, so they switch to `FontDesc` and stay otherwise the same. Their checks still hold: a key overrides the base, and "size:0,size:abc,bogus" leaves the base unchanged. Any other users elsewhere in the project still need a search for the old name.